A property sheet's DoModal result cannot be trusted yet, and nothing tests it. Today it returns IDOK whenever the system property sheet reports a positive result. That can happen when the user pressed Apply earlier and then cancelled, so callers would save settings the user threw away. I want DoModal to return IDOK only when the sheet closed through OK and the pages accepted their data, and IDCANCEL otherwise. I also want a test showing that a page failing its validation keeps the sheet open on OK, shows the range message, and lets OK close the sheet once the value is fixed.

At present PropertySheetDialog::DoModal calls PropertySheetW and maps any result above zero to IDOK, zero to IDCANCEL, and a result below zero to -1. That number describes whether changes were applied. It does not describe how the sheet ended. So Apply followed by Cancel probably reads as OK. PropertyPage::HandleNotify already answers PSN_APPLY with PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE, depending on OnApply. The page therefore knows whether it accepted its data, but the sheet never learns that.

The notification carries what I need. On PSN_APPLY, the PSHNOTIFY lParam is TRUE when the sheet is about to close (OK) and FALSE for Apply. I'll have the page report the outcome of OnApply to the running sheet only when it is closing. The sheet records that outcome in a flag, m_okApplied. DoModal resets the flag before PropertySheetW and returns IDOK or IDCANCEL from it, keeping -1 for a failure to open. The page reaches the sheet through g_openingSheet, which already holds the running sheet for the callback. Its comment should say "running" rather than "opening", since it now matters for the whole modal run. The page needs friend access to the private flag. I considered subclassing the sheet window to catch the close instead. That would duplicate what the notification already says, so I'm not doing it. The header comment on DoModal must change to describe the new contract.

There are edge cases. A failed OK leaves the sheet open and writes false, and a later successful OK overwrites it with true. With several pages, each closing PSN_APPLY writes its own outcome. I should probably confirm that the last page's write cannot hide an earlier page's failure. I believe a failing page stops the sheet from closing, but that needs a look. Nested sheets are covered by the saved-and-restored outer pointer. A Dialog whose window outlives its object should also stop reaching it, which is why Dialog and Window clear their user data in their destructors.

The test uses a small page with one edit field, bound as an unsigned with a range of 1 to 10. The page needs an IDD_PAGE template and an IDC_PAGE_COUNT control in the test resources. From OnInitDialog it posts WM_APP, so the script runs once the sheet is up. It then reads the loaded text, enters 11, presses OK through PSM_PRESSBUTTON, and checks that the sheet is still visible. After that it enters 7, presses OK again, and expects no current page, which probably means the sheet is ending.

The assertions pin down several things: DoModal returns IDOK, the OnInitialized hook ran with a real window, the field loaded "3", and m_count ends at 7. Exactly one message box appears, and it reads "Enter an integer between 1 and 10.". MessageBoxAnswerer dismisses that box so the run never blocks.